When a write is meant to go only into the file the caller read, the check that the name still leads to that file happens in the caller, before the atomic writer's commit begins. The writer then flushes and does other commit work before renaming, so the name can change in that gap. The check should happen inside the commit, immediately before the rename, so the "only into" guarantee holds as tightly as it can.

At present the document layer has a helper, CheckSameFile, that compares the current identity of the resolved path with options.only_into. Replace calls it after Write and before writer.Commit(). Commit itself flushes, does further work before the rename and then renames tmp_ onto replaced_, so the check comes earlier than it should. I want Commit to accept an optional FileIdentity and run the check just before rename, only when nothing has failed yet. On a mismatch, failed_ is set and the existing failure path discards the temporary file. I'll also move the identity comparison into the paths code as StillLeadsTo. Commit needs it, and Apply's early pre-load check can call it too, which lets CheckSameFile go away.

Edge cases: if IdentityOf fails, for example because the name no longer exists, its error is returned and the rename is skipped. Commit has an earlier branch that clears tmp_ and returns success, and the check never runs there. I still need to look at when that branch applies. Commit's signature changes, so any other callers and the header declaration have to be updated. A test should swap the target file after Write and before Commit, then assert kReplaced, that the temporary file is gone and that the new file is untouched.